The connection button's pulse ticker wakes the event loop every frame interval while it runs, even when no glow pixel has visibly changed since the last paint. For a long-running idle animation this means many wakeups for nothing. A listener should be able to say when it next needs a tick, so that useless frames are skipped and no timer fires for them.

Today PacedTicker sets a repeating QTimer at the interval in its constructor. `_arm` starts it, and `_tick` only sets `_nextTick` to `_intervalMs` after now and emits `ticked`. The period is fixed, so a listener has no way to push the next wakeup later. I want to add `tickAt(elapsedMs)` so a `ticked` listener can name the running time of the next tick. That means the timer must become single-shot and be re-armed on each tick. A repeating timer would keep firing at the old pace whatever `_nextTick` says.

So the constructor turns the timer into a single-shot one. `_arm` starts it with `_intervalMs`. `_tick` sets the default next tick and re-arms before emitting, so a `tickAt` call from inside the listener overrides it. `tickAt` does nothing unless the state is Running. It computes `_nextTick` from `_startedAt` and starts the timer for the remaining time, clamped at 0 so a time already past fires at once. In stepped test mode no real timer is armed, and `_nextTick` alone drives stepAll. Tests should pin down these points:
- a `tickAt` from inside `ticked` delays the next tick;
- a past time ticks on the next step;
- `tickAt` while paused or stopped changes nothing;
- without `tickAt`, ticks still come once per interval.